When files are dropped onto the stage, the imported resources join the project, but undoing the drop only removes the new elements. The resources stay behind, including style sheets and scripts, which never become elements. Undo should take every resource the drop imported back out of the project, and redo should restore them, as one undo step. A drop of only a style sheet should also give one undoable "Insert Element" step.

Today dropFiles imports the files into the manager and then calls KVInsertOperation::insertResources with admitted(added, containsEdited). That list is filtered down to resources that are not refused. The command therefore holds only element insertions. Resources that become no element, such as scripts and style sheets, and refused symbols fall outside the command. Undo leaves them all in the project. A drop of only a style sheet produces no actions, so insertResources returns null and the user gets no undo step at all.

I plan to pass the full added list with bImported set to true, so the command also records each resource's addition. Refusal then moves into insertResources through the containsEdited predicate. To keep the warning this file used before, "Cannot insert element that contains the current symbol.", I move that text into a refusalText helper and pass it as strRefusal. admitted keeps using the same helper. Tests should check several things: live resources grow with the drop and empty on undo; a lone .css drop gives one action titled "Insert Element" that undoes and redoes cleanly and reports nothing; and the unknown-file failure message does not change.